Printing pathological mail still has no measured cost: pages with megabytes of words held on one line by `white-space:nowrap` or `<nobr>`, and a single letter carrying hundreds of thousands of combining accents, in both HTML and plain-text mail. The print benchmark should cover these inputs at realistic sizes so that the printing work aimed at them can be timed and kept from regressing.

The benchmark's case table today covers long digit runs, long text lines and a real newsletter. Each case has a name, a description, a generator and a flag that marks plain-text mail, and some also carry a Count and an expected size. None of them stresses the two shapes the print limits are now meant to handle. One is words that the page forbids from wrapping, which the breaker is meant to open up when every word may start a line. The other is a grapheme cluster far longer than any run, which the breaker is meant to split by spacing out the marks. I add words wrapped in a nowrap paragraph and in `<nobr>`, built by repeating "ab cd ", with `<nobr>` at two sizes so I can see how the time grows with the input. I also add a small helper that repeats U+0301 as its UTF-8 bytes, and use it on a lone "a" in both an HTML paragraph and a text/plain body, because HTML and plain text go through different print paths.

I leave Count off the new cases. The breaker inserts characters into this text, so a digit count has nothing to check, and the new cases probably fall back to the defaults. The sizes are picked so each input lands near its round label. Whether the output is correct belongs in the unit tests of `BoundHtmlForPrint`. The benchmark only needs to finish and report a time.